When a settings file with a damaged line sits in a read-only folder, or is itself read-only, every read still tries to repair it: it may leave a backup copy behind at every read, and it warns that the file "could not be repaired". The rest of the file should still be read and used, with one warning saying the file is read-only and stays as it is. It must not be touched, and no backup files should pile up.

Today Repair first makes a backup, either by ::link or by ReplaceFileContent into BackupName(path). Only then does it try to replace the file with readable.Serialize(heading). When the replace fails, the backup stays, and the message says both that the damaged file is kept and that it could not be repaired. Since a damaged file is repaired whenever it is read and parsed, a file that cannot be replaced probably gains another copy at every read, wherever creating one succeeds. I check MarkedReadOnly on the file and on FolderOf(path) before making a backup. Both checks probably already exist for the save path. If either holds, I warn once that the file is read-only and stays as it is, and return. This avoids trying first and cleaning up after.

Other failures can still happen. If the replace fails for some other reason, I unlink the backup I just made, because the damaged file is still in place, and I report only the error. I build the message before the branches so all three outcomes share it. The test damages the file and makes the folder 0555. It then reads "pending" twice and expects "1" both times. After restoring the mode, it checks that there are no backups and that the file's bytes are unchanged.